The spreadsheet export of an exam's results holds only one worksheet, the score table. Teachers who want the class statistics (mean, median, pass and excellence rates, score bands) or the per-question figures (average, score rate, discrimination, option picks) must work them out by hand in the spreadsheet. The export should produce a single workbook with the score table first, followed by a class analysis sheet and a question analysis sheet, all built from the same totals. It should work for both .xls and .xlsx. A failed save must still leave any existing file untouched.

Today `score_workbook_sheet` takes the header labels, a row count and an optional `score_sheet`. It always emits `rows` rows. When the pointer is null, or the sheet holds fewer rows, those rows are blank cells of header width. Otherwise it fills the name as text, then the total and the per-question scores as cells, clipping at the header width. `score_cell` rounds through `to_chars` to three decimals and builds a plain number cell. Non-finite values and a rounded negative zero fall back to the text form. `workbook_save` accepts a single `workbook_sheet` and hands it to the xls or xlsx writer.

The need is more content, not a fix to a wrong figure. A single-sheet signature cannot carry the analysis, so the unit of export has to become a `workbook`. Both `xls_workbook_bytes` and `xlsx_workbook_write` take the whole book. I am adding `score_workbook_make(eval, sheet)`. It computes the totals once with `score_sheet_totals` and assembles three sheets: the score table, `class_analysis_sheet` fed by `class_figures_make(totals, evaluation_total(eval))`, and `question_analysis_sheet` fed by `question_figures_make(eval, totals)`. Computing totals once keeps the three sheets consistent with each other.

I am also dropping the blank-row mode. An analysis of no figures makes no sense, so the score table function, renamed `score_table_sheet_make`, takes a `score_sheet` by reference and writes exactly one row per student. Each row is the name, the total, then every score, with no width clipping. That relies on `score_sheet_headers(eval)` and the sheet's score vectors agreeing in length, which they should since both derive from the same evaluation. The callers that used to export before statistics ran still need a look, because they can no longer pass a null sheet. The local `text_cell` helper goes away in favour of the shared `workbook_text`. `score_cell` now returns `workbook_number(shown, workbook_cell::style::score)`, so table scores carry the same score style the analysis sheets use. The xls and xlsx writers probably render that style as the three-decimal format.

The edge cases in `score_cell` stay as they are. Infinity, NaN and a value whose three-decimal rounding is negative zero still become text via `score_text`, so no sign or infinity is lost. An empty `score_sheet` now yields only a header row in the table. The analysis sheets then see zero students, and their builders need to handle that. The class sheet's `share` already guards a zero denominator.

In `workbook_save` the xlsx path still writes to `file_temporary_path(path)` first. On success I want a single `file_commit(temporary, path)` instead of `file_rename` followed by a cleanup-on-failure branch. If the write itself fails, the temporary is removed and the failure returned. Whether `file_commit` removes the temporary when its own step fails is something I need to confirm, so a failed commit does not leave debris. The xls path is unchanged apart from passing the book. The header comment describing the save keeps its promise that an existing file survives a failure.

Tests should pin down several things. The workbook has three sheets in the order score table, class analysis, question analysis. The table has one row per student plus the header, with the name as text and the total and scores as score-styled numbers rounded to three decimals. Negative zero and non-finite scores come out as text. A student row is never truncated to the header count. Saving to both .xls and .xlsx produces a file the respective readers accept with all three sheets. A failed write leaves a pre-existing target unchanged and no temporary behind.